The kvotool bridge can only reach a target through a GDB remote-protocol server given with --gdb HOST:PORT. Many of our boards are debugged through OpenOCD, and today users have to route around that. The bridge should also accept an OpenOCD endpoint (--openocd HOST:PORT) as an alternative to --gdb. The rest should behave as before: same ELF symbols, same channel options, same reconnect behaviour and logging. That lets the viewer's live channel work against more of the setups people actually use.

Right now RunBridge builds a GdbTargetPort directly from options.gdbHost, options.gdbPort and options.haltForReads. The bridge options parser owns --gdb, --elf and --halt-for-reads itself and requires --gdb and --elf. GdbTargetPort also carries its own reconnect bookkeeping: nextAttempt_, wasConnected_, lastProblem_ and the "gdb:" prefix on each line it passes to Note. A second backend would have to copy all of that, and main would need a branch per backend.

So I'm pulling the target choice into one endpoint description with its own argument parsing, checking and usage text. The bridge options then hold a single endpoint and delegate to it. A factory returns a unique_ptr to a common RemoteTargetPort that exposes Connect. The retry and logging state moves into a shared ReconnectGate, which each port builds with a name (GdbTargetPort's is "gdb") plus host:port, so the OpenOCD port gets the same throttling and messages for free. main stops caring which backend it has: it loads symbols from options.endpoint.elf, asks the factory for a port and connects as before.

Edge cases to watch: the endpoint parser may consume a value argument and also report a problem, so the options loop must return that problem. A missing --gdb or --openocd or a missing --elf must still be rejected unless --help was given. Tests should pin down that each flag selects the right backend and that the required-option errors still fire. They should also check that GdbTargetPort's connect, lose and reconnect log lines still come out once per change of state.